When the relay loop forwards data from the source socket, it calls receive straight after every read. After a short read the socket is most likely empty, so that next receive is usually wasted. The loop should wait for readability in that case instead of spending a receive to find out nothing is there.

Right now the relay loop runs while task_.tunnel->isRunning(). On each pass it calls task_.sourceSocket.receive into a kRelayBufferSize buffer, forwards whatever arrives and continues at once. A read smaller than the buffer almost always means the socket is drained, yet the loop still does another receive first. I'll track that with a flag. It is set when the last positive read returned fewer bytes than sizeof buffer. On the next pass, if the flag is set, I call waitReadable(task_.sourceSocket, -1) before receiving. A full read keeps the fast path, because more data is probably waiting. I ignore the wait's result on purpose: any socket failure surfaces in the receive that follows, and the existing error handling deals with it.

Any non-positive result resets the flag, so the zero and error branches behave as they do now. One open question is whether an infinite wait can outlive a tunnel shutdown. It probably can't if shutdown closes or wakes the socket, but that needs a look. In the same pass I'm dropping the per-request "处理 … 请求" info log in followUpRewriter, along with the test expectation that relied on it.